The farewell window now behaves like a dialog. It gets no task bar entry of its own, even though it is often the only window of the program left on view. Its icon box also shrinks to the 32×32 icon instead of keeping its designed box. It should be a proper top-level window that stays on top, with the icon label at its designed geometry.

Today frmFarewell passes only the design size to FormWindow, so it is built as a dialog. Form_Load also resizes picFarewellIcon to the pixmap's device-independent size, which drops the box the form designer laid out. The test pins that shrink by comparing the label's size to 32×32. I want the window built as a top-level window through the FormWindow options, so it gets its own task bar entry. I want Form_Load to set the pixmap but leave the label's geometry alone, so the icon sits in the top-left corner of the designed box. Putting a task bar hint on the dialog would be the wrong fix, because the window type itself should change.

The test should keep checking that the pixmap is 32×32. It should assert the label's geometry as QRect(24, 8, 36, 36) rather than the icon's size. It should check that windowType() is Qt::Window and that WindowStaysOnTopHint still holds. Loading alone must still leave the window hidden, and the client stays 741×315.